The parameter, setpoint (ustav) and event pages in the main window are initialised but never connected to the rest of the form. They cannot reach the device link, show progress or status, use the settings file, or ask for the password before privileged actions. The monitor refresh action does not re-read the event log, and the primary-values checkbox has no effect on the event page. These pages should behave like the dashboard does.

In FormShow the dashboard already gets a host and then Init. ParamFrame, UstavFrame and EventFrame only get Init, so they have no route to FIOChain, ShowProgress, ShowStatus, FIni or the login flow. I will give each frame its host before Init, so anything Init does can already use it. The parameter and setpoint pages share one grid-page host: the chains, a progress callback, the ini, and a user-rights callback. That callback wraps RequestUserRights with FForms.PasswdForm and lambdas around IsLoggedIn and SetLoggedIn, so the frames never touch the form's login state directly. PasswdForm is built in CreateAppForms, so it exists here. The event page gets lambdas for the chain, progress, status, link-idle check and the absolute temp folder path. Passing getters instead of copying FIOChain probably keeps it current if the chain is rebuilt later. I still need to check whether copying Chains for the grid pages has the same risk.

I connect aMonitorRefresh to EventFrame->ReadEventLog, but only when TabSheetEvent is the current page, so a refresh on another tab does not start an event read. cbPrimVal's toggled signal is forwarded to EventFrame->SetPrimaryValues. Using EventFrame as the connection context drops these links if the frame is destroyed. Tests should check three things: a refresh on another tab does not read the log, toggling the checkbox reaches the frame, and a privileged grid action triggers the password prompt when the user is logged out.